Some test helper and file-local names mix underscores with capitals, such as the lock test double `Scripted_Lock`. Other helpers in the project use CamelCase for types and lower_snake_case for functions. Bring these names into line so the code reads consistently. Behaviour stays exactly the same.

This file is the header that defines the test double `Scripted_Lock`. It carries settable `lock_result` and `unlock_result` values, a `fail_lock_from_call` threshold, and lock and unlock counters. A static `handler(bool enable, void* data)` casts `data` back to the struct. The name breaks the CamelCase convention for types. In the same pass, `Probe_List`, `get_Driver_Bound`, `set_Text_Copy`, `print_Usage` and `set_Idle` also get regularised. I rename this type to `ScriptedLock` and fix the cast inside `handler` to match. The fields, counting and return logic stay untouched.

A type alias kept for the old name would avoid touching the callers, but it keeps the inconsistency around, so I rename outright. Every user has to follow: the queue and list tests declare the lock and pass `Scripted_Lock::handler` to `set_Lock_Control_Handler`, and I still need to grep for any other test that includes this header. No new test is needed. The existing queue and list locking tests compiling and passing with only the type name updated is the check that nothing but the name moved.